The window and the command-line tool only speak Chinese. An English-speaking user needs to be able to pick English: in the window from the tray menu, and in the tool through the environment or by following the window's choice. The choice must change only the words shown. The commands sent to the mouse, the log, the tool's output and every stored row have to stay exactly as they are in Chinese, so that behaviour never depends on the display language. The scripted session's golden transcript should prove this for the English window as well.

The scripted session test today is one long TEST_F body. It opens the window, stops the device timer so that only the script talks to the mouse, clicks through the pages and decodes a status report. It writes everything into transcript_. Then it replaces the temporary XDG root with "<tmp>/" and compares the result to tests/data/session/scripted_session.txt, or rewrites that file when KZ_WRITE_GOLDEN=1 is set. The window is gaining an English mode: captions, panel labels, tip texts and notifications go through Tr, and the tray menu gets a language entry. I want the same script to show that English changes only what is displayed.

I don't want a second golden file. It would drift from the Chinese one, and someone would have to regenerate both after every deliberate change. The Chinese golden already holds the truth. In English, the only lines that should differ are the "tip: " lines, because the tip dialog's setText now runs its text through Tr. So the English test reads the Chinese golden and translates each tip line with QCoreApplication::translate in the "kz" context. It expects the English transcript to match that transformed text exactly. Everything else (mouse commands, log lines, stored rows) must match byte for byte.

That means pulling the script out of the test body into a RunScript member that returns the normalised transcript. Both tests then call it. The golden path moves into a small ExpectedPath helper. One snag: ASSERT_TRUE cannot be used inside a function that returns std::string, because gtest's fatal assertions need a void return. So the report check becomes EXPECT_TRUE followed by an early return of an empty string. An empty transcript then fails the comparison anyway.

There are edge cases in the translation step itself. If a tip has no English entry, translate returns the source text unchanged. The comparison would still pass quietly. To catch that, I assert for each tip line that the English differs from the Chinese and name the line in the failure message. I also require at least one tip line, so a golden file that somehow loses its tips can't pass the test without checking anything. The English test installs the language with ASSERT_TRUE on InstallLanguage(kEnglish). Afterwards it reinstalls kChinese, because the translator is global to the application and would otherwise leak into later tests in the same process. Doing the reset before the final EXPECTs keeps it from being skipped, since only the first ASSERT can return early.

Other tests need updating too. The tray test's expected menu gains the "语言 / Language" entry before "退出". The CLI macro test should check the English error text under KZMOUSE_LANG=en and with a remembered "language" file. It should also show that the exit code stays the same.